The heard sound, meaning the WAV recording and the audio device output, keeps any held level as a DC offset. When a playback ends on a non-centre byte, the output sits at that level for good instead of going quiet, which is not how a real card sounds. The output should behave like the card's capacitor-coupled output. A held level should fade to silence within tens of milliseconds, and audible tones should pass unchanged.

Today `finish_frame` takes each side's mean level over the frame and runs it through the optional output low-pass. It clamps the result to ±1 and stores it as the frame. Nothing removes DC, so a level held from the last byte stays in every later frame. A real card's output goes through a capacitor, which acts as a high-pass filter. I'll model that as a per-side `machine::HighPass` with a cutoff near 10 Hz. The coefficient is computed once in the constructor from the frame period and the cutoff. The high-pass runs after the low-pass and before the clamp, so it applies whether or not the output filter is on. I'll expose the cutoff as a public constant so tests can build the same coupling without copying the number. A cutoff around 10 Hz is low enough to leave the audible band alone. It still lets a held step decay to about 1 % in roughly 73 ms.

Existing tests that compare frames with exact held levels need rework. The averaging test should compare against the means passed through the same coupling. The filter-step test should compare filtered and plain output a little after the step rather than against a fixed level. The played-level check in the end-to-end fixture needs a 1 % tolerance. A new test should check three things: a held full-scale level reaches 1 % between 60 and 90 ms, it ends near zero, and a 1 kHz square wave keeps its peak.